The per-camera memory remembers format, size, frame rate, MJPEG preview, flip and control values for each camera, but not which measuring scale was in use with it. When a user goes back to a camera, they have to pick the matching scale again by hand, and it is easy to measure with the wrong calibration. The camera memory should remember the scale chosen for each camera and give it back the next time that camera is used. An empty value means nothing is stored. Loading and saving of everything else must keep working as it does today.

Today the camera memory reader goes through each camera's section and reads the Format/Size pair, FrameRate, MjpgPreview, Flip and any key that starts with "Control.". It records problems for values it cannot parse. The writer in CameraMemory::save puts the same keys back. Nothing ties a camera to a scale. The scale library is starting to hold per-scale facts, including a camera key, so the camera side needs the other half of that link: a scale name stored per camera.

I'll add a Scale key next to Flip. Reading it is simple. If the text exists and is not empty, it goes into r.scale as-is. I won't check it against the scale library here, because this file only deals with the profile. Matching the name to a real scale belongs where the scale is picked, probably through something like ScaleLibrary::selectFirstOf, which falls back to the first scale when no name matches. Saving writes the key only when r.scale is set, the same way flipMode is handled. A camera with no remembered scale then leaves no empty key behind. The remembered record needs an optional scale field, and that record is defined in another file I still need to check.

While I'm here, the local parseSize and its kMaxSide limit are now duplicated by platform::parseProfileSize. That one has the same rules: exactly two parts split on 'x', both integers, each from 1 to 65535. It returns a QSize instead of a pair. I'll drop the local copy and call the shared one, which means changing the width and height reads to wh->width() and wh->height(). The behaviour for bad sizes stays the same, so the existing problem messages don't change.

Tests should cover several things. A saved scale name must come back unchanged after a save-then-load round trip. An empty Scale value must load as no scale. A record with no scale must write no Scale key. It is also worth checking that sizes like "0x10", "65536x1" or "12" are still rejected with the same problem report, now that the parser comes from the shared helper.